Cleaning up after a run that was killed can delete files that belong to the user. Stale temporaries are found by name alone: any hidden file in the folder that looks like ".bq-" plus six characters, with an optional part or backup suffix and an extension, is treated as ours and, if old enough and not open, removed. A user can have such files. Only temporaries that an ended run of ours actually reserved in that folder should ever be cleaned up. Anything else must be left alone, whatever its name.

Today RemoveStaleTemporaries lists the ".bq-*" hidden files in the folder. It keeps those that match the `own` pattern, checks their age against `before`, and skips any still open before removing them. Nothing ties a match to our own process. The pattern only describes the shape mkstemps used to produce, so a user's file with that shape is as good a candidate as our leftover. Creation is also changing: Create will pick the six characters itself, and it puts each path into CTemporaryRecord before opening it with O_EXCL. A killed run therefore leaves a record of every base it reserved, and CTemporaryRecord::LeftByEndedProcesses gives those paths back.

So I will use that record as the proof. I capture the base (".bq-XXXXXX") and the extension separately in the regex. The part number or "-was-" mark is dropped, because only base plus extension was recorded. A file is a candidate only if that key is among the recorded names for this folder. I compare folders by canonical path, since records may hold a different spelling of the same directory. If the folder has no canonical path, nothing is accepted at all, which is better than guessing. I move the directory listing to the start and return early when it is empty, so the record is not read for folders with no ".bq-*" files. The age and open-file checks stay as they are.

Tests should pin these down: a matching file with no record is kept; a recorded base's part and backup files are removed; a record for another folder does not match here; a record reached through a symlinked path still matches.